The main window keeps its own record of a request, made from inside an action or a run, to end the process. When it sees one, it hides itself and rethrows the request once the event loop ends. Window actions should no longer carry exit requests through the window and its loop.

Today `guarded` catches `ProcessExit` and stores its status in the public `pending_exit` field. After an action, `act` hides the window if that field is set, and the completion callback of `run` does the same. `GtkWindowPort::run_event_loop` then waits for the run to end with `runs_.wait_for_end()`, clears the field and throws `ProcessExit` again. I want all of that gone: the field, its doc comment, the catch clause, the two `hide()` calls and the rethrow. The comment on `guarded` then only says that it prints an error that ends the action.

The risk is what a `ProcessExit` does after this. If it derives from `std::exception`, the generic handler in `guarded` now reports it. If it does not, it probably escapes `guarded`, possibly inside a GTK callback or on the run's thread. I still need to check that no action or job can still raise it. Tests that expected the window to hide or the loop to throw on an exit request have to go. Tests should still show that closing the window during a run waits for the run to end, and that `Failure` errors are still printed with their kind.